When a conversion prints the generate file itself, the printing step currently waits for that file's flush to the device before anything else happens. Only then does it go on to build the shapefile pair and the table. That waiting is serial and slow. The wanted outcome is that the flush overlaps the rest of the work. It must still be guaranteed complete, and any failure must still be reported, before any existing file is replaced.

In `convertFrom`, the `Source` holds a const pointer to a `PrintedGen`. By the time conversion starts, `print` has already finished its `ForwardFile` with sync, so the device flush blocks up front. I am changing `PrintedGen::print` so that with sync it only starts the finish and keeps the file in a member. A new `finishPrint` then waits on it and raises as `printGen` does if the bytes did not land. Because `finishPrint` mutates the object, `Source::printed` and the `convertGen` overload that takes a printed file both drop const. Callers passing a const object will probably need a look.

The wait goes after `writePair` and `writeTable` and before `renameIntoPlace`. That placement lets the flush overlap the pair and table writing. It also keeps the rule that the generate file is on the device before any file changes. `printed` can be null for plain reads, so the call is guarded. `printGen` calls `finishPrint` right away to keep its old behaviour. Calling `print` again finishes any earlier pending flush first.

Tests should pin down three things. A flush failure must raise before any rename. A second `print` call must wait for the pending flush. The unsynced path must leave nothing pending.